NPC scripts cannot make a human actor throw a dagger. Script opcode 339 is meant to have an NPC throw a dagger at a given point (x, y, z), but no human command handles it. Scripted dagger throws therefore never happen. The NPC should turn to face the point, play its dagger-throw animation and enter the throwing state, so that the state machine releases the dagger.

CActorHuman already has a set of Action* commands that each set an anim and a state, such as ActionPlayAnim, ActionWait and ActionClimb. The anim enum has no entry for the dagger throw. I'll add A_THROW_DAGGER = 329 next to A_CHARGER_WALK, then add ActionThrowDagger(targetX, targetY, targetZ) following the same pattern. It stores the point in m_target_pos and plays the anim with ANIM_ONCE. It sets H::HUMAN_THROW_DAGGER and turns the actor with RotateTowards on the horizontal coordinates only. The command only sets the NPC up. The actual release belongs to the state handler, which presumably reads m_target_pos and m_throw_executed. That is why the command must clear m_throw_executed. Otherwise an NPC that threw before would skip the release on a second throw.

For tests, I'll add a row to the command-by-state table: from IDLE the NPC ends in HUMAN_THROW_DAGGER with anim 329. A dedicated test should first set m_throw_executed to 1 and target a point 100 units along +X. It then checks that the stored target is correct, that dir becomes 1024 (facing +X) and that the flag is back to 0. The header also needs the declaration, noting opcode 339.